Rendering an immediate operand in hexadecimal is slower than it needs to be. FormatImmediate runs for most operands of every decode, but it is an out-of-line call, and any value of 16 or more produces one hex digit per loop step. We want this formatting to cost less on the decode path. The text must stay exactly the same: "+$hex" or "-$hex" with lowercase digits and no leading zeros, decimal output unchanged, and the length still at most 22. It has to stay correct for every digit count up to 64-bit values, including negative magnitudes and shifted fields.

FormatImmediate lives in the source file. It works out the sign and magnitude, applies the shift, writes '+' or '-', and then either calls write_digits in decimal mode or writes '$'. After that it uses a one-digit shortcut for values below 16 and otherwise calls write_digits in hex mode. That mode computes the digit count from bit_width(v | 1) and emits one nibble per iteration. Since the function runs for nearly every operand, two costs add up: the function call, and a loop that runs once per nibble.

My plan is to move FormatImmediate into the header as an always_inline function, so the sign, shift and one-digit fast path fold into callers. For wider values I'll add a constexpr 512-byte table of the two hex characters of each byte. Digits can then be copied two at a time, which halves the iterations. The digit count comes from bit_width(v). That is safe there because v is at least 16 on this path, so the old "| 1" guard is not needed. I fill from the end, one byte per step while v > 0xF. If a single nibble is left, that is the odd count's leading digit, and I write it separately. When the count is even, the loop ends with v at 0 and nothing extra is written.

The decimal half of write_digits stays out of line as a public WriteDecimal, declared in the header, and the hex branch of write_digits goes away. kHexDigits has to move above the inline function. A test should compare the output against printf's "%c$%" PRIx64 for every digit count from 1 to 16. It should use values just below, at, and above each power of 16, the top digit of each size, ~0 and the 64-bit sign bit. It should run across signed, unsigned and shifted field shapes, so both the odd and even paths and the negative magnitudes are covered.